Every calculator window built from a Designer form repeats the same setup by hand. Each one creates its generated UI object, calls setupUi and finishLayout, and spells out the standard text-report settings (the text filter, create-or-append, three-line separator). It builds a hint line and adds each note one call at a time, declares a defaulted destructor only so the form pointer is complete, and clears its fields with a hand-written loop. The copies drift and crowd out the window-specific logic. I want these windows to share that setup and to read as just what makes each one different, with no change in behaviour.

Right now LeveeScourWindow derives from Window and owns a std::unique_ptr<Ui::LeveeScourWindow> in form_. Its constructor calls form_->setupUi(this) and then finishLayout(). It passes calculator_ an inline triple of textReportFilter, report::Discipline::CreateOrAppend and report::threeLineSeparator(). It allocates a HintLine on Label121 and loops over a local array of widget/note pairs, calling add with QString::fromUtf8. WaveRunupWindow, BridgeWaveWindow and TrapezoidWindow do the same, and BackwaterWindow does almost the same. Each also keeps an out-of-line defaulted destructor so that the unique_ptr to the forward-declared Ui class can be destroyed.

None of this is wrong, but it is copied boilerplate. I plan a FormWindow base that is templated on the form type. It would create the form, run setupUi and finishLayout in its own constructor, and own the destructor, so each window stops declaring its own. The other option is a free helper that each constructor calls, but that still leaves every window holding form_ and writing its own destructor. A base removes both. Because form_ becomes a base member, the Ui object is fully set up before calculator_ is constructed and before the constructor body runs. That differs from the current ordering, since calculator_ was constructed before setupUi ran, though the body already used form_ only after setupUi.

For the report settings I'll add a static Calculator::textReports() that returns the standard triple. BackwaterWindow keeps its explicit AlwaysAppend settings with its own filter, so the helper is only for the common case and must not be forced on that window. For hints, a static HintLine::install takes the label, the trigger mode, the parent and an initializer list of widget/text pairs, so LeveeScour's local array and loop disappear. The notes are UTF-8 literals. install has to decode them as UTF-8 exactly as fromUtf8 and QStringLiteral did, or the Chinese text turns into mojibake. The pair type has to accept a QCheckBox as well as a QLineEdit, because WaveRunup puts Check1 in the list, so it should take a QWidget pointer. The returned HintLine can be ignored here because the parent owns it.

The `captured` lambda in LeveeScour now takes QLineEdit* instead of const QLineEdit*. That only works if inputKept accepts a non-const pointer, which it probably does in its updated signature, and I still need to check that. WaveRunup's inputLocal changes the same way. I'll add a clearFields helper on the base for the Bridge and Trapezoid back() methods. Trapezoid's seven boxes, including Text7, go through that single call.

Other files have to move too. The headers drop the form_ member, the Ui include or forward declaration and the destructor declaration, and they change the base class. The base itself has to exist. It should be worth checking that the Placement argument still forwards, since WaveRunup and Bridge pass Placement::Centred.

Tests should confirm that each migrated window still shows the right hint text when the mouse moves over each listed field, and on focus for Backwater's code hints. They should check that reports are still written with create-or-append and the three-line separator, and that back() still empties every field, Text7 included.